Test helpers are copied across the add-in test suites, and the copies have drifted. Each suite carries its own "is this item processed" and "does it still have this attachment" check, and they treat a vanished item differently. SHA-256 hashing is also written out twice with glib. Consolidate these so every suite behaves the same way.

Today the shared test environment header declares a static `AddinEnvironment::Sha256` next to `FileSha256`. It hashes with glib's checksum API, and the reliability helpers carry a second copy of the same glib code. The project probably has a common hash utility that these should use instead. I'll include "common/hash.h" in the header, drop the static member, and keep only `FileSha256` as a file-reading convenience. Callers such as the maildir engine test then use the plain `Sha256`.

The surfaces, commands and monitoring fixtures each define their own `Processed` and/or `HasAttachment`, and they are inconsistent. The commands version of `HasAttachment` dereferences `env.Reload(item)` without a null check. The monitoring version of `Processed` passes a possibly-null reload straight to `IsProcessed`. I'll move the null-safe variants onto `AddinTest`, so that a vanished item reads as "not processed" and "no attachment". Then I'll delete the per-fixture copies. The implementation file needs the engine header that provides `IsProcessed`, and should no longer need glib. Existing tests should keep passing once callers of `AddinEnvironment::Sha256` switch to the plain `Sha256`.